The GUI code still carries the naming of its earlier form: German member and class names with a T prefix (the main form, its "Datei1" menu, "CheckBoxWuerfel", "FortschrittDlg" and so on), numbered widgets, and capitalised free functions. It reads poorly next to Qt and to the rest of the code, and the names say little about what the widgets do. I want English, descriptive names in Qt's camelCase style across the windows, dialogs and language helpers. Behaviour must not change: the same translated texts, status messages and save filters must appear in English and German.

The language test builds the main window with no catalogue, and with the German one also the tips window, the about box and the progress dialog, and checks their texts. It reaches in through the current names: TFormHaupt with Datei1, Speichern1, CheckBoxWuerfel, GroupBox3, LabelHinweisRandFarbe and Label24; TFormHinweise with RichEdit1; TAboutBox with Comments; TFortschrittDlg with CancelBtn, LabelFortschritt and the static RowText. It also calls ChooseLanguage, CatalogueFolders, InstallTranslation, SavedStatusText and SaveDialogFilters, and fills a TRowProgress whose fields start with capitals. Once the classes, headers, members and functions get English camelCase names, none of this compiles, so the test has to follow.

I map every name to what it stands for, not to a word-for-word translation. Datei1 becomes fileMenu and Speichern1 becomes saveAction. CheckBoxWuerfel is the closed-box option, so it becomes closedBoxCheck. GroupBox3 holds the 3D dimensions, so dimensionsGroup. Label24 is the caption that reads "Graustufen", the picture type, so pictureTypeCaption. The headers move too: form_haupt.h becomes main_window.h, about_box.h becomes about_dialog.h and fortschritt_dlg.h becomes progress_dialog.h. TOutputKind::okStlAscii becomes OutputKind::StlAscii, without the Hungarian prefix. The program object, the save-dialog test and the window test use the same names, so I rename them together and keep the mapping the same everywhere.

I am not trimming the tests or hiding the widgets behind accessors at the same time. The tests read the widgets directly on purpose, and changing what they can reach would mix a pure rename with a change in design. Every assertion keeps its expected string byte for byte: "&Datei", "Berechnen&&&Speichern...", "Würfel", the progress text "Berechnete Zeilen: 1 von 2\r\nBerechnete Flächen: 3 von 6\r\nDauer: 1min 5s", the STL status message and the final "Alle (*.*)" filter. If any of these changes, a translation broke, not just a name.

The risky part is that Qt looks up translations by context, and the context is usually the class name. With TFormHaupt becoming MainWindow and TFortschrittDlg becoming ProgressDialog, the German catalogue probably has to be regenerated or its contexts renamed. Otherwise the German test falls back to English while the English test still passes. That needs a look before I trust a green run. The same applies to any source strings that live in the renamed functions.

In the test itself I call chooseLanguage qualified as korvante::chooseLanguage, even though the file already uses the namespace. A lower-case name is more likely to collide with a helper in korvante_test or elsewhere, so the qualification keeps the call unambiguous; the other calls resolve fine without it. Ordering still matters. The unknown-language case with "xx" must run before the German one, because the German catalogue stays installed for the rest of the program, as the comment says. The "/nonexistent" folder placed before the real one still checks that a missing folder is skipped.

What the tests should pin down after the rename is that nothing observable moved. With "xx" the file menu still reads "&File". With de_DE the window title, the menu, the checkbox, the group, the hint, the picture-type caption, the status text, the tips text, the about comments, the progress dialog, the row text, the saved-status message and the last save filter all show the German strings they show today. The window test's English defaults, sizes and hidden drawings should stay identical, so those tests only follow the names and never change their expected values.